Our test helpers can count decoded video frames and audio samples, but they cannot tell which packets are key frames, and they cannot produce a recording in which every picture is a key frame. Without that, tests cannot check that an all-I-frame source keeps its key frames and stays seekable.

This header declares ffmpeg-backed test helpers. CountVideoFrames and CountAudioSamples report totals, and an RgbPicture struct holds one decoded frame. None of them exposes per-packet key-frame flags. There is also no way to build an intra-only input, so tests cannot pin down how an all-I-picture source is handled. I'm adding two declarations. KeyFramePackets returns the indexes of the first video stream's packets that are flagged as key frames, in file order, so a test can compare the exact positions rather than just a count. MakeIntraOnlyRecording writes `seconds` of 320 x 240 MJPEG at 25 pictures a second, with a Vorbis tone, in Matroska.

Following the existing style, the generator returns ffmpeg's output on failure and an empty string on success. Returning a bool would lose the diagnostics. MJPEG is the natural choice because every picture is an I picture by nature, and no encoder GOP settings are needed. The matching source file still needs both implementations, and it probably needs `<vector>` included. A test should assert that every packet index of such a recording, 0 through 25 × seconds − 1, is reported as a key frame, both before and after processing.